The main window and many of its parts still carry designer default names: the class is TForm1, and members include ToolBar1, PageControl1, ToolButton7, qsFileAssociation1, and the pick-list menus popupPhases1 to popupWeekPlans1. One context-menu entry is named actAddSubItem1 even though it deletes an item. These names say nothing about what the objects do, and the wrong one misleads. The window, its members and the object names used at runtime should describe what they are. Saved window placements from earlier versions must still load after the rename.

Right now the main window class is TForm1 and its object name is "Form1". Many members keep numbered designer names. ToolBar1 is the main toolbar and PageControl1 is the tab widget holding the pages. ToolButton7 is the toolbar button for the add-sub-item action, which carries the active page's sub-item list. qsFileAssociation1 holds the .ypp association. popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1 are the pick-lists for a phase number, a switch point's cycle, a week-plan day and a year-plan entry. actAddSubItem2 is a QMenu, not an action: it is the add-sub-item submenu of the context menu. In CreateMenus the context entries mirroring the item commands are named "actAddItem1", "actCloneItem1" and "actAddSubItem1", and the last one mirrors actDeleteItem. A comment there admits the mismatch.

The problem is only naming, but it costs something real. Anyone reading UpdateItemCommands has to work out what ToolButton7 is, and anyone looking up a context entry by object name will find "actAddSubItem1" pointing at delete. I want the names to follow the prefixes the code already uses elsewhere: act for actions, mi for menu items, popup for menus, btn for buttons, vt for trees. So the names become TMainForm, tbMain, pgcPages, btnAddSubItem, qsFileAssociation, popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. The submenu becomes miAddSubItem, and the context entries become miAddItem, miCloneItem and miDeleteItem. The tab-change handler follows its widget, so PageControl1Change becomes pgcPagesChange, and the BindCommand member-pointer type moves to TMainForm. Where a runtime object name is passed to NewMenu, I keep it equal to the member name so the two don't drift apart again.

There is one trap. TWindowStateKeeper stores the window placement under the ini section "Window_Form1". If I derive that section from the new name, users lose their saved placement on upgrade. I keep the literal "Window_Form1" and add a comment saying why it deliberately stays old. I also change setObjectName to "MainForm". That is probably harmless, but I still need to check whether anything looks up the window or its menus by object name, such as help contexts, styles or tests. Such lookups would silently stop matching.

Everything else has to follow: the constructor and the CreateMenus, CreateToolBar, CreateItemCommands and undo files, every connect to &TForm1::..., and whatever creates the window in main. Friend declarations or forward declarations of TForm1 in page classes probably exist and need the same rename. The compiler will catch every use of the class and member names, but not string object names. So I search the project for the old string literals, such as "Form1", "ToolBar1", "popupPhases1" and "actAddSubItem1".

A test should confirm that the context menu's three item entries now carry the names miAddItem, miCloneItem and miDeleteItem and mirror the right actions, the last one being delete. It should confirm that the window's object name is MainForm while the placement is still read from and written to the "Window_Form1" section, so an ini file saved by an older build restores the window geometry. A tab change should still call the renamed handler and move btnAddSubItem's menu to the new active page's list.